The line reader and the GIF encoder's LZW tables get their scratch buffers from std::make_unique_for_overwrite. The web build's standard library doesn't provide that function, so these files don't compile there. They should build on that toolchain as well as on the others. The buffers should still come back uninitialised, so large read chunks and code tables don't pay for zero-filling they never need.

LineFile allocates three buffers with std::make_unique_for_overwrite<char[]>: one of chunkSize bytes when reading a file, one of text.size() + 1 bytes for the in-memory form, and a larger one in fill() when end_ reaches capacity_. In fill() it copies end_ bytes into the larger buffer before moving it into buffer_. LzwEncoder does the same for pairs_ and runs_. Its comment says only the rows a picture reaches are ever cleared. That is the point of skipping initialisation. The obvious portable swap, std::make_unique<T[]>(n), value-initialises and would zero every buffer. That is real cost for big chunks and for kCodes * colours_.size() table entries. Scattering a feature-test #if at every call site would duplicate the choice, so I'd rather put it behind one helper, UninitialisedArray<T>(n), in a shared header.

Each call site then becomes a direct replacement. The helper has to return something that converts or move-assigns into the existing buffer_, pairs_ and runs_ members, which are probably std::unique_ptr<T[]>. I still need to check their declarations and any other users of make_unique_for_overwrite in the project. Tests should cover a LineFile that grows past its first chunk and keeps lines intact, the in-memory constructor including empty text (a size of 1), and GIF encoding output staying byte-identical.